The command reader grabs help, inventory and rest phrases anywhere in a line, even when another verb plainly leads it. "ask Maud about my pack" comes back as an inventory look instead of a talk. "give my things to hobb" is read as inventory, "ask hobb what can I do" as a help request, and "attack the wolf after a short rest" as resting. Lines that open with a real deed should keep that deed. These catch-all phrases should only win when nothing else leads the line, so that players are not misunderstood mid-conversation or mid-fight.

Today read_command runs its checks in a fixed order. It computes rest_kind over the whole word list first. It then checks asks_for_help and asks_for_inventory, and only after those does it skip the kLead words and call verb_of on the first real word. So any line that happens to contain a help phrase, a pack phrase or a rest phrase is taken over before the leading verb is looked at. The take/have/get branch also tests whether c.rest is non-empty, though a non-empty c.rest has already returned Rest before that branch is reached.

My plan is to skip the lead words and resolve the first verb at the start, then gate the phrase checks on that verb's intent. Help and inventory phrases still apply when there is no known verb (Intent::Other) or when the verb is Look, Search, Help or Inventory. Those verbs are compatible with a question or a look at the pack, so "search my bag" should still come out as Inventory. Rest is computed only when the leader is Other, Rest or Take, so "take a short rest" keeps working while "attack ... after a short rest" stays an attack. Because the verb is already resolved, I reuse it instead of calling verb_of a second time. I also drop "have" from the take-a-rest branch and drop its reliance on c.rest, leaving only the explicit rest/nap/break nouns. I'd rather gate on the leading intent than hunt for stopwords around each phrase, since the verb table already encodes what the line is doing. The bare "?" fallback with no words stays unconditional.

Tests should pin down the new cases: the talk, give and attack lines keep their leading intent, and "search my bag" still resolves to Inventory. The existing help, inventory and rest cases must keep passing.